The source files in the shell, match, fighters and test code no longer share one layout. Include lists are in no particular order: some "common/" headers come after "fighters/" or "shell/" ones, and some headers are listed twice. Some lines run far past the usual column limit, and some aligned initializer lists and trailing comments are out of line. This makes diffs noisy and reviews harder. The wanted result is source that matches the project's formatter style, with sorted includes, wrapped long lines and consistent alignment. Behaviour must not change at all.

In this menu-keys file the include block has drifted. "fighters/FighterRecord.h", "common/SoundBank.h", "common/MatchState.h", "common/MenuState.h", "shell/OptionMarkers.h" and "common/Random.h" sit at the top, and the properly ordered entries come after them. "common/SettingsState.h" is wedged between two "shell/" headers. Two statements are too long: the stock-setting line in StepOption, which checks StockSetting against kStockMin or kStockMax before stepping, and the modular wrap of OptionItem in MoveCursor. The kKeyOrder initializer in EntryKeys is also not aligned by column.

I'm treating this as a formatting pass and not hand-editing, so the result matches what the formatter would produce across the project. The includes go in a single alphabetical block after <initializer_list>, with "common/" first, then "fighters/", then "shell/". The two long statements wrap at the column limit. kKeyOrder gets padding so kEntryDown lines up over kEntryRight, and kEntryUp over kEntryA. I'm deliberately keeping every expression as it is. I won't simplify the ternary in StepOption or rewrite the modulo arithmetic. The point is that a reviewer can confirm no tokens changed, only whitespace and include order.

The same pass has to run over the other touched files: the controls code, the Main2 shell code, the title menu, the fighter update, the test harness and the benchmark. That keeps the style uniform. One risk is that reordering includes could expose a header that only compiles because another header came before it. "shell/OptionMarkers.h" and "fighters/FighterRecord.h" now come later than before, so a full build still needs checking. No new test is needed. The existing title and options-page tests, and the headless versus-round benchmark, should pass unchanged, and that confirms the pass changes no behaviour.